Two conversion faults lose sound or pictures. First, when a short stream is converted, the last pictures do not always reach the output file, so a clip of eleven pictures at 12 fps comes out short. Second, some muxers write Ogg files where every Vorbis packet is followed by empty packets. Those empty packets move the reader's clock, and the converted sound ends up with the wrong length or drifts away from the picture. Both should convert cleanly: every picture kept, and the sound at its true length and in sync.

The format conversion tests build their inputs through InputClip. It writes a whole-second H.264 + AAC clip named trip.mp4 and caches it by length and TSource. The existing variants only change the sample rate or frame rate. After conversion, ExpectWholeAndDecoded checks the output's length, but the tolerance is two frame periods plus a small epsilon. A converter that drops the last picture or two of a stream still passes. Neither reported fault is reproducible with these inputs.

For the short stream I want a source of exactly eleven pictures at 12 fps. I'll get it by setting FrameRate to 12/1 and DurationSeconds to 11.0 / 12 in the clip spec. Because the length check is too loose to catch missing tail pictures, I'll add a Frames field to TFormatCase. When it is above zero, the test compares the stream's DecodedFrames to it exactly. Zero means "not counted", so the existing cases stay as they are. The case converts to Ogg with Theora at 12/1 and FLAC at 44100 Hz stereo, and expects 11.0 / 12 seconds and 11 frames. The loss probably happens where the encoder is flushed or where the last packets are written, and the converter fix for that is separate. The test only pins the count.

For the padded sound the input has to be Ogg: Theora + Vorbis at 48 kHz. clipgen can write that clip directly, but it has no way to insert empty packets. I'll add a fault-injection helper in tools/clipgen that rewrites an Ogg file and puts a given number of empty packets after each Vorbis packet. The clip is written as source.ogg, then padded with nine empty packets into trip.ogg in the same folder. That keeps the file name the tests expect to see. Adding a special mode to WriteClip itself would mix a malformed-output knob into the normal generator, so a separate post-processing step is cleaner.

The padded source goes through two outputs. One is MP4 with H.264 and AAC at 48000 Hz stereo. The other is the DVD preset, with MPEG-2 video at 720x576 and AC-3 at 48000 Hz stereo. Each uses a two-second input and expects two seconds out. MP4 and MPEG-PS carry timestamps differently, so a clock shifted by the empty packets is likely to show up in at least one of them. The comment says the sound keeps its length "copied or encoded". Whether each case really takes a copy path or an encode path for the audio still needs a look, so I can confirm both are covered. The fix itself probably sits in the reader, by skipping zero-length audio packets before they advance the sample clock, and belongs in another file.

Edge cases: the cache key is seconds plus source, and each source gets its own folder named from the enum value. The new sources therefore never collide with existing clips. soElevenFrames still keys on seconds = 1, even though its real duration is under a second. That is fine, because the key only has to be unique. The padded variant uses 48 kHz Vorbis. Both expected outputs keep 48000, so the tests also catch an accidental resample.

The tests should pin down three things. The exact picture count of the short stream, rather than a duration within two frames. The two-second length of the converted padded sound in both containers. And the audio staying beside the video, which the existing per-stream length checks cover once both streams are held to whole, decoded durations.